Two benchmark programs each carry their own copy of the same support code: the median and millisecond formatting used in reports, the bare Firebird OO API plumbing (master interface, status wrapper, attach with our connection's parameters, read-committed transaction), the object that keeps the database open between sides, and the lookup of the cache directory. The copies have already drifted apart, since one can create a database and the other cannot. This should live in one place that both benchmarks use, so that a fix or a new benchmark touches a single copy. Behaviour and output must stay the same.

This benchmark defines a whole support layer inside its anonymous namespace. There is `median`, which sorts a copy of the samples and averages the middle pair when the count is even, and `formatMs`, which prints whole milliseconds from 100 up, two decimals from 1 up, and three below that. It has `fbMaster`, `statusText`, and a `RawStatus` class that wraps one `ThrowStatusWrapper`. It has `rawAttach`, which builds a DPB with SYSDBA, UTF8 and dialect 3, and `rawReadCommitted`, which builds a write, nowait, read-committed, rec-version TPB. It has `Keeper`, which holds an attachment open for the whole run so each side finds a warm page cache. Last is `cacheDirectory`, which uses `XDG_CACHE_HOME` only when it is an absolute path, otherwise `$HOME/.cache`, and throws when neither is set.

The other benchmark, the one over the relations catalog, repeats nearly all of this word for word. Its `rawAttach` differs: it takes a `create` flag that adds page size 8192, a UTF8 database charset and forced writes off, and then calls `createDatabase` instead of `attachDatabase`. That is the drift the task is about. Someone changes the connection parameters in one file and forgets the other, and the two benchmarks stop measuring against the same baseline.

I plan to move the shared pieces into one `bench_support.h` under a `bench` namespace and pull them in with `using namespace bench;`, next to the existing `using namespace Firebird;`. That way the call sites here stay unchanged. `rawAttach(path, st)` has to keep working, so the shared version should be the superset with `create` defaulting to false. This file never creates through that path, so it keeps its current behaviour, and the catalog benchmark keeps its own. I considered going further and pulling `msSince`, `Clock` and the option parsing into the header too. `msSince` is one line and both files already define `Clock` themselves. The option parsers differ per benchmark, so I am leaving those local. `buildDatabase` and the relation-specific code also stay here.

One hazard is name lookup. Anything left in the anonymous namespace with the same name as something in `bench` would become ambiguous once both namespaces are open. So every moved helper has to be removed here, not only some of them, and I should check that nothing local still shadows `median`, `formatMs`, `RawStatus` or `Keeper`. The header's non-template functions also need to be `inline`, or sit in a separately compiled source. Otherwise linking two benchmarks into one binary, if that ever happens, would break on duplicate definitions. The static `IMaster*` inside `fbMaster` then behaves as a single instance, which is fine.

Other things need a look. The build rules have to make the header reachable from both benchmark targets. Includes such as `<algorithm>` and `<cstdio>` may now be needed only by the header, and it must include what it uses itself. The leftover section comment for the bare OO API here becomes empty and can go or stay as a marker. I also need to confirm that the catalog benchmark's `Keeper` and `cacheDirectory`, if it has them, match the moved versions before I delete them there.

A test should pin down that nothing changed in behaviour. `median` needs checks on odd and even counts. `formatMs` needs checks at the 100 and 1 boundaries, including 99.999 and 0.9999 and their rounding. `cacheDirectory` needs cases for an absolute `XDG_CACHE_HOME`, a relative one that falls back to `HOME`, and both unset, which throws. Beyond that, both benchmarks should build and run against a cached database and print reports in the same format as before.